The context menu on the profiles and receivers lists only opens from the pointer. Pressing the menu key or Shift+F10 while one of these lists has focus either does nothing or fails to show our menu, because that keyboard request goes to the list and not to its viewport. Keyboard users need a way to open the same menu. It should act on the current row, as the keyboard path is already meant to. Right-clicking should keep acting on the row under the pointer.

Right now the window's eventFilter handles QEvent::ContextMenu only when the watched object is the viewport of m_listProfiles or m_listReceivers. A right-click arrives there, which is why the mouse case works. A keyboard menu request, from the menu key or from Shift+F10, is delivered to the tree widget itself and never reaches that branch. The filter already separates Mouse reasons from keyboard ones, making the pointer's row current and otherwise using RowToActOn, so most of the handling exists. It just never sees keyboard events.

I will widen the ContextMenu branch so that it picks the list when the watched object is the list or its viewport. Because the keyboard event's pos is in the list's own coordinates, I map it into the viewport with viewport()->mapFrom before it is used, so itemAt and the menu position stay consistent. Shift+F10 may not produce a menu event by default, so I also catch that KeyPress on the two lists. I synthesize a Keyboard QContextMenuEvent at the list's centre, send it to the list, and consume the key. The filter must be installed on the lists as well as their viewports, and that still needs a check. The modifier test is an exact match with Qt::ShiftModifier, so Ctrl+Shift+F10 does nothing.

The test keeps the mouse case renaming the row under the pointer. It then adds Shift+F10 through QTest::keyClick and a direct Keyboard menu event sent to the list. Each must open the menu and rename the current row, not the one at the centre.